A broken or hostile host can announce any frame width or height, and the plotter's row stride (2 × width for YUY2, −3 × width for RGB24) and the bottom-row offset for RGB24 then overflow 32-bit arithmetic. These should produce the true values instead of overflowing.

Today SetGeometry computes rowStride as 2 * width or -3 * width in int32_t and stores it in a 32-bit field, so any width past about 2^30 (YUY2) or 715 million (RGB24) overflows. DrawLine then widens only after computing g.height - 1 in 32 bits, which overflows for INT32_MIN. That cast is too late to help.

I widen the field itself to int64_t in the geometry struct. I also widen the operands before multiplying, with int64_t{width} and int64_t{g.height} - 1. Casting the product afterwards would keep the overflow, so the widening has to come first. I do the same for the zoom estimate, and bound the row-array byte count by the address space instead of letting it wrap, since they share the same cause. A test should pin exact strides: 1 << 30 in YUY2 gives 2^31, 715827883 in RGB24 gives -2147483649, and INT32_MIN in RGB24 gives 6442450944. Whether DrawLine's pointer offset is ever reached with such sizes still needs a look.